The config reader keeps its own default source timeout of 600 seconds. The source watchdog keeps its own default limit. These are the same value written down twice. If someone changes one, the two quietly disagree. The config default should always match the watchdog's default, with the reasoning recorded in one place.

Right now kDefaultTimeout in this file is a literal 600 seconds. The comment next to it explains the choice: long enough for a large school on a slow server, short enough that the next night's run finds the folder free. Separately, ado::SourceWatchdog carries kDefaultLimit as 600000 milliseconds. Nothing links the two values, so tuning the watchdog would leave the config default behind.

I'll derive kDefaultTimeout from SourceWatchdog::kDefaultLimit. A duration_cast to seconds and a static_cast to int keep it an int constant in seconds, like the other limits here, such as kLongestTimeout. The rationale comment moves next to kDefaultLimit. Here it shrinks to a pointer to the watchdog's default.

The cast truncates, so a limit that isn't a whole number of seconds would round down. 600000 ms gives exactly 600. This file probably needs the watchdog header and <chrono> included, if they aren't already. A test should pin that the default config timeout equals the watchdog limit in seconds.